The seeded administrator account still keeps its password as the plain text "ADMIN". The seeder is supposed to store passwords as salted scrypt hashes, and its tests have to follow. Right now the seeding tests would fail in two ways. The "administrator" check expects the literal password. The determinism check compares digests of whole tables, and those can no longer match across two seeds because every seed salts each hash differently. The tests should keep proving that seeding is reproducible and also confirm that the admin password is stored hashed.

Today `digest` hashes every row of every table from `SchemaLoader::tableNames()`, taking all of each table's columns as returned by `SchemaLoader::columns`. It orders by those same columns so that two seeds of the same size yield identical bytes. Once passwords are salted with a fresh salt on each seed, `PAS_USUA` in `GN_USUAR` differs from run to run. That breaks the digest comparison even when everything else is identical. It would also make the ORDER BY depend on random salt, which matters only if other columns tie.

The fix I prefer is to drop `PAS_USUA` from the column list before joining it. I match the name case-insensitively, since the schema's casing isn't guaranteed. This keeps the digest meaningful for every other column, which is better than skipping `GN_USUAR` completely. It also avoids replacing the hash with something derived from it, because that would still carry the salt. If some table held only that column, the empty-column case would still return an empty digest and the test would fail visibly, and that's the right outcome. No other table should have a column by that name, but I'll confirm it in the schema.

The administrator data row needs a new expectation too. Checking the whole hash can't work because it changes every time, so I check the stable prefix instead. `SUBSTR(PAS_USUA, 1, 12)` should read "scrypt$14$8$", which pins the algorithm and its parameters. The check still keeps `TIP_USUA` = 'A'. I'm also renaming the row so it states that the password is stored as a hash. That way a regression back to plain text, or to different scrypt parameters, shows up in the test.